The offline renderer does not build or run properly on Windows. It uses a POSIX-only signal unconditionally. It also reads file names from the command line in the local code page, so paths with characters outside that code page get mangled. The renderer should build on every platform, and option parsing should always see file names as UTF-8.

Today main hands argc and argv straight to RenderOptions::parse. On POSIX that is fine, because argv is normally already UTF-8. On Windows, narrow argv is converted through the active code page, so a WAV output path or program file name with other characters arrives damaged before any file code sees it. The WavWriter now goes through platform helpers that expect UTF-8 paths, so the arguments have to be converted at the entry point. The library tool's main gets the same treatment with platform::commandLineArguments. The other problem is std::signal(SIGXFSZ, SIG_IGN). SIGXFSZ does not exist on Windows, so I guard it with #ifdef SIGXFSZ instead of a _WIN32 check, which covers any platform lacking it.

RenderOptions::parse still takes argc and argv. Rather than change its signature, I build a vector of const char* from the UTF-8 strings and keep argv[0] at the front. The helper returns only the arguments after the program name. If argc is 0, I fall back to a fixed "calverine-render" name. The strings must outlive the parse call, so they live in a local vector. A test should check that a non-ASCII output path reaches the options unchanged.